The room-29 lift's record index is hard-coded separately in the lift logic and in the natives, each with its own local constant saying "third lift record". Both copies must agree, so the index should be defined once and shared. Then the two cannot drift apart.

Right now this file keeps its own file-local constant for the room-29 lift, index 2, beside the chandelier object constant. updateRoom29Lift returns early when `lifts` has too few records and otherwise indexes that record. The natives file has an identical private constant for its room29Lift helper. Nothing ties the two together, so changing one quietly leaves the other wrong. I'll move the index into the lifts header as a shared inline constexpr, kRoom29LiftRecord, and use it in both places. I'll also give the pickup-bound fourth record a name there. The chandelier constant stays local because only this file uses it.

Behaviour should stay exactly the same. The size guard still compares with `<=` before indexing, the index is still 2, and a short `lifts` table still makes the update a no-op. This file has to pick up the header's constant, probably through the lifts header it already includes. A test should pin down that with fewer than three lift records nothing moves and nothing throws, and that the third record is the one updateRoom29Lift moves.